The simulator's ICSP tests check only a few parts and the plain programming paths. Nothing confirms that every part in the simulator's part table builds with the right flash size, EEPROM size and a device ID its own line matches. Nor is anything checked for parts whose write latches cover less than an erase row, like the PIC16F1939. Steps the enhanced parts' programming algorithm forbids also go unchecked: a bulk erase past 0x8008, programming a calibration word, and VPP above the part's limit. These should show up as wrong memory or reported faults, so that a host mistake that would damage a real chip fails a test.

The existing tests drive the simulated programmer through a SimBench. They already pin down operations that are cut short: power removed before a cycle finishes leaves the cells unchanged and raises lost_operations. Beyond that they mostly use one part. The part table itself, sim::part_list() with its PartInfo entries, is never walked. I include sim/chip.h to reach it and loop over every entry. For each one I build a bench, compare the target's flash_size and eeprom_size with the table, and check that the word read at 0x8006 matches the part's device_id under its id_mask. That way a part added to the table without a matching emulation fails at once.

The PIC16F1939 is the interesting geometry: 32-word erase rows but only 8 write latches. I start at 0x40 and do ten loads, incrementing after each of the first nine, so the counter ends at 0x49. The loads should wrap within the block of eight. Latches 0 and 1 then hold loads 8 and 9 (0x108 and 0x109), and latches 2 to 7 keep 0x102 to 0x107. A programming cycle should write the block holding the counter, 0x48 to 0x4F. I also assert that 0x40, 0x41 and 0x50 stay erased, which catches a model that writes the whole row or the block at the row start. A row erase issued at 0x5F must still clear all 32 words, so I check 0x40, 0x48 and 0x4F.

For timing I reuse the lost-operation idea. A begin with a 2499 delay followed by an increment must leave 0x40 erased and count exactly one lost operation, while 2500 is enough. This bench already ran the block write and the row erase, but neither was cut short, so the count starts from zero and should be 1. Nothing here is a rule violation, so the fault list must stay empty.

The second test covers the forbidden steps on a PIC12F1612. That part has three configuration words and calibration words at 0x800A to 0x800C. First I check that the calibration word is not blank, or the later comparisons prove nothing. I set VPP to 8.5 V with the 0xD4 command, which is inside the part's range. I enter configuration space, step to 0x8008 and bulk erase. That is still allowed: no fault, calibration intact. Two more increments reach 0x800A. A programming cycle there must leave the word as it was but report it. A bulk erase from 0x800A then does what the model says the chip does and takes the calibration words, so both 0x800A and 0x800C read 0x3FFF, and it reports that too. Finally I set 13.0 V and cycle VPP, which should report the voltage against the 9.0 V maximum.

I compare the fault list as an exact vector, so both the wording and the order are fixed. Whoever prints these faults gets stable text. The front end now prefixes each fault with the part name, so the fault strings themselves should carry no part name.

As a counter-check, a PIC12F629 bench given 13.0 V and VPP on must report nothing. That proves the voltage limit comes from each part's own range and is not a global cap. The --list-parts output and the device database layering change alongside this, but these tests only depend on part_list and on what the bench exposes: peek, flash_size, eeprom_size, faults and lost_operations.